The conversion window lets users pick the Gauß-Krüger datum and the height handling, but there is no way to say which German state the points lie in. The official method should use that state's transformation and fall back to the nationwide one only when no state is given. Users need a "Bundesland" menu beside "Bezugssystem" and "Höhen", with "nicht angegeben" as its default. The choice should be ticked, shared by all windows, kept in the settings, and shown in the window title.

Today ConversionWindow::AddSystemMenus builds two choice menus with MakeZoneMenu, one for the datum and one for heights, and lays them after the system separator. TickChoices ticks the current entry of each. ChooseDatum and ChooseHeights write into settings_.choices and then react to the change. TitleText joins the caption, the datum part, the method part and the notes. Nothing lets the user record a state, so the official method cannot prefer that state's grid.

I add a third menu in the same style, placed between datums and heights. Its entries come from StateItems(), "nicht angegeben" followed by the states, and an entry's number is its place. On choice, StateCodeAt turns that number into a code, or into an empty string for entry 0, and ChooseState stores it. I keep the code in settings_.choices.state rather than an index, because a code stays valid if the list ever changes order and reads well in GPS.ini. ChooseState returns early when the code is unchanged, so a repeated click does not recompute. Otherwise it calls ChoicesChanged, the same way the other choices probably do. TickChoices ticks StateIndex(settings_), which falls back to 0 for an unknown or empty code. MenuState needs room for 1 + StateCodes.size() actions. The title gains the state's code, which is empty when no state is chosen, so nothing is added then.

Elsewhere, the file dialog needs a matching combo box. The conversion built from the settings should come from the shared choices, so the state actually reaches the method. Tests should pin down that index 0 and out-of-range indices give an empty code, and that each code maps back to its index. They should also check that the title leaves out the state when none is chosen.